When exporting games to a PGN file fails at the final write, the error message can name an unrelated cause left over from reading the workbook. The reported reason should reflect what actually went wrong while finishing or moving the output file.

In ExportPgnToFile, once ExportPgn has produced the games, output.close() runs. If the stream is then in a failed state, fail() is called, which probably builds its message from errno. Nothing clears errno before the close, so if the close fails without setting it, the value is whatever the reading of the workbook last left there. I want errno reset to 0 just before closing, so a failing close reports its own errno or none at all, never a stale one.

The rename of the temporary file over the target reuses the error_code called ignored. That variable also receives the result of the best-effort remove in the catch path, and its name says its errors are meant to be thrown away. The rename failure is not ignored: it is copied into errno and passed to fail(). I give the rename its own error_code, renamed, so the name matches what it holds. I also move the check outside the !straight branch. When straight is true, renamed stays clear, so behaviour does not change. A test should make the close fail with errno already holding a value from earlier and check that this value does not appear in the error. It should also make the rename fail and check that the reported errno is the one the rename returned.